The I/O service decides when an operation left to its starter becomes the service's, and how long it keeps polling after one was left, by reading the wall clock. That costs a clock read on every overlapped start. It also ties the grace to elapsed time, not to whether the service has actually looped. After the service thread stalls, operations started moments ago can be taken over at once. Grace and keep-looking should be measured in the service's own looks, with at least one full look interval guaranteed.

Today `startOverlapped` stamps `startedAt` with `Clock::now()` before `start` whenever the operation might be left to its starter, even if it then finishes at once. `IoObject::takeOverdueFromStarters` takes the operation over once `now >= startedAt + kStarterGrace`. `leaveToStarter` records `lastLeft_` as a time point. `nextTimeoutMs` keeps polling every `kLookEvery` while something is left or `kKeepLooking` has not passed since. Because all of this is wall time, a service loop that is busy for a while, probably in `onReady` or `fireTimers`, finds every recently started operation already overdue. It takes them from starters that were about to wait on them themselves.

I'll keep a relaxed atomic look counter in `IoService`, exposed through a `look()` accessor, and advance it from `run` after `fireTimers`. It advances at most once per `kLookEvery`, tracked with a `lookStarted_` time point, so a stall advances it by one, not by the stall's length. The counter is read only after `start` reports the operation pending, and only when a running service exists. The hot path then does a relaxed load instead of a clock read. The grace becomes `look >= startedLook + 2`, not +1: the stamp may land just before an increment, and two increments guarantee one full interval of at least `kLookEvery`. Keep-looking becomes 100 looks. `nextTimeoutMs` still uses the clock for timers.

The header needs the new members and the accessor, and the `Operation` and `IoObject` comments need updating. A test should pin three things. An operation stamped at look L survives a take-over check at L+1 and is taken at L+2. The counter does not advance faster than `kLookEvery`, however often the loop runs. Polling stops once 100 looks pass with nothing left.